The model-explorer test fixtures (list model, list proxy, list filter, completer, tree model, tree panel) each repeat the same scaffolding by hand: reset the live-record counter, build the model, attach a QAbstractItemModelTester in warning mode, then tear everything down in the right order and check that no test records leaked. The copies are drifting and are easy to get wrong in a new fixture. I want that boilerplate shared, with each fixture keeping only what is specific to it, while keeping the same leak check and model checks.

Today ListFilterTest::SetUp zeroes CountedRecord::alive, creates the ListModel, sets headers, adds rows, creates the ListProxyModel, attaches it, constructs a QAbstractItemModelTester in Warning mode on the proxy, then builds a QWidget window holding a GuiEdit and a GuiListFilter. TearDown resets window, tester, proxy and model in that order and only then expects alive to be zero. The order matters: the filter and edit hang off the window and reference the proxy, and records are only fully freed once the models are gone. The same pattern, with small variations, sits in the other model-explorer fixtures.

Rather than a shared base fixture, I'd rather lean on C++ member lifetime. I'll put a RecordsFreed guard as the first member, so it is constructed before anything else (resetting the counter) and destroyed last (checking the count). The remaining members get default initializers in dependency order: model, proxy, tester, window, then edit and filter created against window and proxy. Reverse destruction then tears down window, tester, proxy and model, then the guard — the same order TearDown uses now — so TearDown can go. Tester construction moves into a vxtest::watchModel helper in a new ModelTester.h that returns the unique_ptr with the warning reporting mode, so no fixture includes QAbstractItemModelTester or spells out that mode. A base class would be clumsy here because each fixture owns different objects of different types.

Some ordering has to stay in SetUp. Here the proxy gets its source only after the records are added, and the tester is attached after that, so the tester stays assigned in SetUp rather than becoming an initializer; the event filter on the edit also stays there. In fixtures that already attach the tester right after creating the model, such as the list and tree model tests, it can become an initializer. The tree panel fixture builds its model through the panel, so it keeps more in SetUp. I need to confirm that an EXPECT failing in a fixture destructor is still charged to the test in our gtest version.

The existing tests should pass unchanged, and under the model tester they should raise no new warnings. The guard is what has to be pinned down: a test that leaves a record alive must still fail, and checks made before window and the models are destroyed would give false failures, so its place as the first member is essential.